Each print record is flushed to the job file on its own, so a receive of many records costs one write per record. Records that arrive together should be written together. If that write fails, the job should still be rolled back cleanly, and the report should say how many received records were lost.

Today `ProcessRecord` calls `MarkRecord` for every record. `FinishRecord` then flushes every time and, on a spool failure or `MSG_FPUTC`, rolls back to that mark or keeps the job undelivered. The job file's buffer is sized for one record's print. I want a `batch` count in `Impl`: the mark is taken only at the first record of a batch, and the write happens when the caller asks for it now, when the spool failed, or when a job ended in the record. The job-end case needs `jobSwitched`, which `EndJob` sets while resetting `batch`. The mark belongs to the finished job's file, so the next job must start its own batch. Keeping a mark per record would not help: a failed write loses every unflushed record back to the batch's first one, so that is where rollback has to go.

Records that asked for no response vanish with the write, so a failure over more than one record must extend `job.fault`'s reason with the count rather than stay silent. That logic goes in a separate `WriteBatch`. `ProcessRecord` gains a flush argument, so its callers need updating. There should probably also be a way to flush whatever is pending. The buffer size becomes a shared `JobFile` constant, also used after rollback reopens the file. Tests should pin down four things: one write per batch, the mark at the batch's first record, the lost-records count on failure, and a write forced at a job boundary mid-batch.